A few lines in the benchmark source run past the project's line-length limit and do not match the formatter's layout. Examples are the inline `tev::Unit` construction in `flow_web` and the one-line `BENCHMARK(BM_AddFlows)` registration. They should be brought into conformance so formatting checks stay clean, without changing benchmark behaviour.

Right now `flow_web` builds the `Widget` resource with a nested `tev::Unit` temporary. The kilogram unit's arguments wrap under the `Resource` constructor call in an awkward, over-long layout. The `BM_AddFlows` registration chains `ArgName`, `Arg(1'000'000)`, `Unit(benchmark::kMillisecond)` and `Iterations(3)` on one line that is too wide. Nothing here is functionally wrong. It is a layout problem that trips the formatter. A similar over-long lambda in `first_pattern_named` elsewhere is being rewrapped in the same pass.

For the unit, I pull it into a named `const tev::Unit kg` first and then pass `kg` to `tev::model::Resource`. That reads better than letting the formatter wrap a nested constructor call. It probably only changes whether the resource gets a temporary or a named lvalue, and the values stay identical. For the benchmark I put each chained call on its own line, keeping the same arguments. No test is needed beyond a clean build and the formatter check passing. Benchmark output should be unchanged.